Several Qt-based test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline expires. The copies are identical or nearly so and can drift apart. Tests should share one definition so behaviour and timeout stay consistent.

Right now this WebServerService test defines a file-local template, ProcessEventsUntil, that builds a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true. It returns false on timeout. The RemoteCommands test has a byte-for-byte copy. The SingleInstance test has a variant that takes a std::function instead of a template parameter. I want one definition in the Qt test support area, under velloran::test, and each file pulls it in with a using-declaration. That way the existing call sites stay unchanged. I am not passing the body through a macro or a shared base fixture, because a free function is the least intrusive option and works both inside and outside fixtures.

The shared version has to keep the 20-second deadline and the 10 ms processEvents slice, so no test's timing changes. It probably should stay a template so callers can pass lambdas cheaply. Once the helper moves, the QCoreApplication and QDeadlineTimer includes here are no longer needed. The new header must bring in its own Qt includes. The QCoreApplication instance itself is still registered separately through the QtCoreEnvironment file, which is linked into the Qt-using test programs. The existing tests that wait on server replies or handovers are the check: they should still pass with the shared helper.